When a text cell holds a newline, carriage return or tab, the frame display breaks. The cell's content spills onto extra lines or shifts the columns, so the table no longer lines up. Each cell should stay on its own row and show these characters visibly, so the table layout stays readable.

Right now `shorten` receives the cell text and passes it straight to `width` and the truncation loop. A raw '\n' or '\r' therefore lands in the output and starts a new line partway through a row, and a '\t' throws the alignment off. My plan is to escape these three characters as the two-character sequences \n, \r and \t before anything else happens. The check against kMaxCellChars and the "..." cut then measure the escaped text, which is what actually gets printed. Escaping after the cut would break the width accounting and could push a cell past the limit, so I do the escaping first. Only these three characters change; everything else, multibyte UTF-8 included, is copied byte by byte as it is.

A test should build a one-row text column holding "two\nlines\tand\r" and check for two things. The rendered cell should read as the escaped form inside its quotes and pipes. The total count of newline characters in the output should equal what a normal single-row table produces, which means no line breaks leak out of the cell.